The OCR detectors now need a list of known words to check a digit-or-capital reading (such as "pe1os" for "pelos" or "utiIizador" for "utilizador") before suggesting it. Today the generator script for the error lists does not produce that list, and its regeneration test does not check it, or `seed_ocr_errors_b.tsv`. The test should confirm that every committed generated file matches what the script writes, including the word list.

The regeneration test runs each generator script and compares every listed output with the committed copy under data/ plus the row's folder. For gen_error_lists that folder is "lists", and the expected outputs are just the four seed TSVs. The generator is being extended to also write seed_ocr_errors_b.tsv and a known_words.txt word list. The new is_known_word reads that list through builtin_word_file and documents it as living in data/words. So the test must expect both extra files, and it must look for the word list in data/words, not in lists.

I choose the committed directory by extension: a name ending in ".txt" resolves to "words", and anything else stays in the row's folder. Adding a per-file folder column to the test data would be more general, but the other rows, such as gen_oe_verb_forms with oe_verb_forms.txt, probably also write .txt files. I need to check where that file is committed. If it sits in its row's folder and not in data/words, the extension rule will break that row, and I would need a narrower condition. The test should catch a missing output file through the non-empty check, and a drift from the committed copy through the first_difference message.